When the app resigns active while one of the settings' lock-code screens (for example the screen for switching the lock off) is on top, no unlock screen comes up. Returning to the app should always ask for the code while a lock code is set.

Today applicationWillResignActive treats any THLockPasswordController on top as "lock already shown". That includes the screens the settings push with setMIsPushBySettingCtr(true), and those have a way back. The check is a plain dynamic_pointer_cast, so such a screen suppresses the unlock modal and the user gets back in without the code. THLoginViewController::presentPrivacyLock has the same logic copied, with the same flaw. Both also read the raw kLockPasswdKey default directly.

I'll move the decision into one static helper on THLockPasswordController and call it from both places. The helper counts only a real unlock screen as already covering, and checks for a stored code through THLockCode. Sharing one helper stops the two copies from drifting apart again. A null visible controller still does nothing. A test should push a settings switch-off screen and resign active. It should then expect a separate unlock screen on top, presented by that settings screen.